The wizard shows measurement units the way they are stored as data keys, for example "Lb.ft²", "kgm²", "° C" and a bare "Nm". Engineers expect standard notation: "lb·ft²", "kg·m²", "°C", "N·m". Screens and stored descriptions should print units the proper way. The data files and saved cases must keep their existing unit keys so that old files still load.

Right now the motor-data step gives the inertia unit back exactly as the key is spelled, "Lb.ft²". That same spelling ends up in descMomentoInercia, so the record holds "23.73 Lb.ft²". Etapa3::ratedTorqueText adds the raw UnidadeConjugadoNominal to the value, which is the data key such as "Nm". Temperature and inertia lists on other steps show "° C" and "kgm²". The cause is the same each time: the key is printed without being turned into display text. I will add one mapping from key to printed form in a Units header. Every step that shows a unit calls it. I won't edit the catalogue texts, because those keys drive lookups and conversions. A list's value stays "° C" and only its text becomes "°C".

Keys with no mapping, like "m", "ft", "× Jmotor" and "", pass through unchanged. A key that is already printed, like "kg·m²", also stays as it is. In these tests I will fix the expected strings as written-out UTF-8 instead of \xC2 escapes. For the rated-torque test I will assert the literal " N·m" rather than reusing the texts' unit. Otherwise the test would only repeat the raw key and would no longer check what the user reads.